The progress window screenshot no longer shows the bar half full after 800 of 1600 blocks. The bar now draws its position a frame late, so the snapshot catches it empty. The screenshot should show the window as a user sees it mid-transfer.

The screenshot program starts the progress with a range of 1600, calls progress.advance() 800 times, and snapshots the form straight away. TProgressForm::stepIt now only raises m_position and starts a single-shot m_barRefresh timer of about one frame. The QProgressBar gets the value when that timer fires, and no event loop turns between the last advance and the snapshot. So the captured bar sits where it started, although position() already reports 800.

There are other ways to push the value out. showPosition is private. closeEvent flushes the position, but only while the window is closing, which is too late for a snapshot. Reading position() does not touch the bar. The simplest route that mirrors real use is to let the event loop run for a moment. A local QEventLoop quit by QTimer::singleShot after 100 ms is well past the refresh interval, so the timer will have fired. This needs the QEventLoop and QTimer includes. The resulting image should show the bar at half, and the snapshot and finish() still happen in the same order as before.